Three near-identical routines build the 44-byte PCM WAV header: one in the spoken-numbers code, one beside the sound player, and one in the units code. Keep a single shared one that every caller uses, so the headers cannot drift apart and fixes land once.

This file's writeWav wraps the DTMF tone samples in a WAV image by calling speech::wavImage from the numbers module, with kOutRate, one channel and 8 bits. It then writes the image to a ".tmp" path. That builder duplicates makeWavImage next to the player and writeWavHeader in the units code. One small difference: wavImage computes the block align as channels*bits/8, while makeWavImage uses channels*(bits/8). These agree for the 8-bit mono sound used here. Once the builder lives in its own small header, callers can include just that header instead of the player or numbers headers.

Here I only need to include the shared header and call speech::makeWavImage with the same arguments. The numbers include probably stays for other uses. The spoken-numbers test and PieceJoiner::flush need the same rename. A test should check that the 44-byte header matches the old one for 8-bit mono: RIFF size = data length + 36, byte rate = rate × align, data length, and samples starting at byte 44.